When an order's state is changed at one workstation, the change goes through even if another workstation has moved that order to a different state in the meantime. The user overwrites a state they never saw, and a sign-back can be stamped over someone else's change. The state should only change from the one the user was looking at. If the order has moved on, the change should be refused and the user told the order's current state so they can look at it first. If the order has been deleted, the user should be told that instead.

Today `setOrderState` checks the entry's guard against the user's right and then runs an unconditional `UPDATE shd` keyed only on 送货单号. When `stampsSignBack` is set, it also writes 签回人员 and 签回时间. Nothing compares the stored 状态 with what the user saw, and the update's row count is ignored. A stale screen therefore wins silently, and an order that no longer exists gives no feedback.

I want the rule carried by the writing statement itself, as the order edit and delete paths now do with a condition in the WHERE clause. A separate read-then-write would leave a window between the two. I build the SQL once, add the sign-back columns when needed, and take an optional `seenState`. When it is given, I add `COALESCE(状态, '') = :seen`, normalising a blank or whitespace-only seen state to the empty string so a NULL column matches. A non-blank seen state is compared as given, not trimmed. Callers that pass no seen state keep the old unconditional overwrite.

If `execCount` reports zero rows, I read the current 状态 once. An invalid result means the order is gone, and I refuse with "这笔业务单已被删除。". Otherwise I refuse with "这笔业务单已在其他电脑上改为“%1”，请看过后再改。" and the current state filled in. Both refusals are built with `true` as the second field. The zero-row path also catches a missing order when no seen state is passed, which used to pass silently. The declaration and every caller need updating so the state the user was shown is actually passed. Without that, the check never runs.

Tests should pin down five cases. A matching seen state updates the order, and stamps sign-back only for stamping entries. A mismatched seen state leaves the row untouched and names the current state. A NULL column matches an empty or blank seen state. A deleted order returns the deleted message. An omitted seen state still overwrites.